When many requests carrying the same not-yet-verified API key arrive together, each one runs its own Argon2 verify, even though the memo will spare later requests. A burst of first requests with one secret should cost one verify, not one per request.

Today serve() gives the application state only an api_key_memo. In authenticate, a request whose secret the memo does not yet remember runs Argon2 on the CPU pool. The memo only learns the secret once that verify finishes, so every request that arrives while the first verify is running misses the memo and starts a verify of its own. A burst of N first requests therefore burns N verifies of tens of milliseconds of CPU. The memo alone cannot fix this, because its job is to record finished verifies. What is needed is a record of the ones still running, so concurrent callers can wait on the same result.

The middleware now sends a verify through a SharedVerifies, under a name the memo derives, only when both api_key_memo and api_key_verifies are set. Otherwise it falls back to a verify per request. So unless startup builds the SharedVerifies right next to the memo, sharing stays silently off in production. The test Env needs the same pairing under its memo option. A test should fire 16 concurrent requests with one fresh key, expect 422 from each, and pin the hasher's verify count rising by exactly one.